English synonyms built from dictionary entries come out wrong in two cases. With several slash alternatives and a loose slash, "to become/get tangled up/entangled/ snarled up/ensnared (in sth.)" glues the alternatives together. With a two-word preposition as the alternative, "to arise from/out of sth." becomes "arise from of". These should yield "become tangled up" and "arise from".

The current code in cleanTransSynonym cuts each slashed token at its first slash and keeps the words around it. A token like "up/entangled/" ends in a slash, and the blank after it starts a whole alternative phrase, not a single word. Keeping what follows glued the alternatives into "become tangled up snarled up". For "from/out", cutting to "from" kept the next word "of", which belonged to the alternative "out of". I plan to stop the phrase at a token that ends in a slash, has more than one slash, does not start with one, and has words after it. The more-than-one-slash condition keeps "centre [Br.]/ center [Am.]" and "sth./ doing sth." unchanged, since those only have the closing slash.

For prepositions, I check the last alternative plus the next token against a small fixed set such as "out of" and "away from". On a match I keep the first alternative and skip the next token. I can't simply drop everything after a slash, because "driver of a/the vehicle" must still keep words past it. The tests should cover both example entries, and the existing rows still need to pass.